The driver factory is hard-wired to libusb. It picks it by default, reads its vendor-id list from the environment, and calls its constructor directly. The controller should ask for a platform-neutral hardware backend, so that the non-simulated path is not bound to one USB library. The simulator path should stay as it is.

Today SelectDriverBackend returns DriverBackend::Libusb whenever KORVIX_SIMULATE is unset, and CreateDriverPort builds the port with libusb::CreateLibusbDriverPort. It passes in vendor ids parsed from KORVIX_USB_VENDOR_IDS, falling back to the FX3 default id. That puts libusb details, including the translation header and the vendor-id parsing, inside the controller factory. I'm renaming the enum value to Hardware and sending the non-simulated branch through a single hardware-port factory in the controller. Any libusb-specific setup, including the vendor-id override, can then live behind that factory. I could keep the Libusb name and only move the helper, but that keeps the library name in the controller's API. The simulator branch, driven by KORVIX_SIMULATE, doesn't change.

Other uses of DriverBackend::Libusb probably need renaming too; I still need to check for them. I also need to confirm the KORVIX_USB_VENDOR_IDS handling still happens somewhere once it leaves this file. The test should pin down three things. With KORVIX_SIMULATE unset, the selection is Hardware. CreateDriverPort still returns a non-null port. Setting the variable again switches the selection back to Simulator.